Several indoor and beach scenes (the beach landing, the room, the departure, the tavern) open with the camera only gradually settling on the spot where the cast stands. For the first moments the figures are partly out of view, and the scene visibility check flags them. These openings should show the whole cast from the start, so the scenes pass the check without being excused from it.

Each of these scenes starts at step 0 with a lookAtCell call whose third argument is 3. I read that argument as how gradually the camera reaches the target cell. Other calls use 10, such as the pan back to the party in the square arrival, so it is probably a duration or step count. While the camera is still on its way, the figures the comments describe ("where the two land", "the party stands across the room") can sit partly outside the frame. The visibility checker now runs over exactly those frames. It skips dark tints, and the fadeTint(1,1,1,1) that some of these scenes open with is not dark, so it still looks at them.

I could add these scenes to the new list of scenes awaiting staging, and the checker would pass over them. But that list is meant for scenes that still need real staging work. These ones only need the camera to land sooner. So I am lowering the argument to 1 for each scene's opening view in this file, keeping the same target cells and constants (kRoomViewRow/Col, kTavernViewRow/Col). I am making the same adjustment for the inn and meeting openings. The deliberate pan keeps its 10, though its target moves to cell 46, 12. A test should run these scenes under the checker, with none of them on the staging list, and find no figure reported unseen.